Drawing 8-bit palette, 24-bit and plain 32-bit BGR device-independent bitmaps goes through a pixel-by-pixel reference loop for every row. Straight copies and stretched draws alike are slow on large pictures. Processors with SSE2, AVX2 or AVX-512 could convert these rows much faster. I want these three formats drawn with the processor's vector instructions when it has them, at both unit scale and when stretched. The output must stay byte-for-byte what it is today. Any case the fast path cannot handle must fall back to the existing loops unchanged.

Today `draw` dispatches on `f.bitCount` and always calls `draw_rows` with a reader: `Pal8`, `Bgr24`, or `Bgra32` when the masks are the standard 0xFF0000/0x00FF00/0x0000FF. Per row, `draw_rows` walks `cols.source` and converts one pixel at a time. That holds even when the columns are the identity and the whole row is a single contiguous conversion. The row-kernel module now provides vectorised `bgr24_to_bgrx32`, `copy`, `lookup8_to32` and `gather32`, selected once per module. Its contract is that every level gives the same bytes as the callers' reference loops, so I can put these three formats on it.

I'll add a kernel path that returns false whenever it declines, and `draw` then falls through to `draw_rows`. It declines when `active()` gives no kernels (the scalar level) or when `cols.source` is empty. It also declines when a stretched column axis has any negative source column. `gather32` demands that every column lie inside the row. A negative column means `draw_rows` does something special there, and reproducing that isn't worth it. Keeping the reference loops as the fallback, rather than replacing them, keeps them as the definition of correct output.

For the identity case, one kernel call converts the n pixels starting at `cols.source[0]`. A Bgra32 stretch can gather straight from the source row. Pal8 and Bgr24 stretches can't gather from 3-byte or index pixels. For those I find the min and max source column with `minmax_element`, store each column relative to the min as `int32` gather indices, and convert the span from min to max into a scratch buffer of 32-bit pixels. Then I gather from that buffer. The span is reconverted only when the source row changes, tracked by pointer, so vertically stretched rows reuse it. Using min/max rather than the first and last columns also covers decreasing (mirrored) columns. The 24-bit conversion passes alpha 0. I need to confirm that this matches what `Bgr24` writes into the fourth byte.

Streaming stores pay off only for large output. I compute the total output as 4 × n × rows and stream when it reaches `kStreamThreshold`. The scratch span is never streamed, because it is read back at once. When a destination row repeats its source row, I convert again rather than copying the row above. The source is still cached, while a streamed destination row is not, so copying would read from memory. Rows whose stored index is negative, or whose `src.row` is null, are skipped. I should check that `draw_rows` leaves those rows untouched in the same way, so the bytes match.

Nothing else has to change for the 1-, 4-, 16-bit and masked 32-bit formats; they keep `draw_rows`. The code needs `row_kernels.h` included. The other user of the kernels, the DIB 565 conversion, makes its own choice.

A test should draw each of the three formats through every supported kernel variant plus the scalar fallback and compare the bytes. Cases should include identity columns with odd widths that leave vector tails, upscales with repeated columns and rows, downscales, mirrored columns, and a source offset into the row. It should also cover a clip with negative columns, which must take the fallback. Sizes should sit just below and above the streaming threshold. Bytes outside the destination rectangle must be checked as unchanged, to pin down that the kernels write nothing past the row.